Two layout problems show up in the Qt front end. Option captions such as "Browser" get clipped, because the style draws a radio circle wider than the layout expects. The frames-per-second drop list is also wrong: on some styles it opens a popup with every entry in one long column, and it ignores the height the window gives it. The list should open directly under the box and fit within that height, with the closed box counted. Entries that do not fit should scroll.

The constructor of OptionControl already sets the gap between circle and caption to 2px with a style sheet. It leaves the indicator at whatever size the style picks. The captions are laid out assuming a small circle, and "Browser" has 55 pixels in all, so a wider native indicator cuts off the text. I'll make the indicator 12 by 12 in the same style sheet. Then SE_RadioButtonContents leaves room for the caption's horizontal advance, and a test can measure every caption against its control.

For the drop list, QtToolkit::createDropList now divides listHeight by the font height and passes that to setMaxVisibleItems. That estimate ignores three things: the closed box, which the list height is meant to include, the popup frame, and the real row height of the view. It also has no effect under styles whose native popup shows every item. I'll turn on combobox-popup: 0 so a plain scrolling list is used. The toolkit will only store the height through a new setListHeight. The real row count gets worked out in showPopup, when the widget is laid out. That count is the height left after the box, twice view()->frameWidth() and a small margin, divided by sizeHintForRow(0). Both the row height and the result are clamped to at least 1. If no height was set or the list is empty, I skip the calculation and keep the default of 30 from the constructor.

A test should open the FPS list and check two things. The box plus the opened popup must fit within the 150 the window allows. The popup must still show at least four rows.